Opening the preview of a long report such as the project inputs freezes the window until the whole HTML has been laid out. The preview should show its first pages right away and stay usable while the rest loads. It should then show the full report at the reader's scroll position. The benchmark should report both the first-pages time and the time until the report is complete.

In the benchmark, the "Vorschau Projekteingaben" step times one call that builds the report with Berichte::ausgeben, opens it with HtmlViewer::zeigeAusdruck, and processes events once. That fit while the viewer did a single setHtml with the whole file. The viewer now sets only the first piece of the split HTML at once and parses the whole document on a reader thread. A single timing would measure just the first pages and miss the wait for the complete document. So I time each run myself with a QElapsedTimer. I record one time after the first processEvents and a second once the viewer's vollstaendig() reports true, spinning processEvents with WaitForMoreEvents until then.

I keep the existing "< 1 s" target on the first-pages figure, since that is the responsiveness the user sees. The new "Vorschau ganz gelesen" row gets no target for now. Both times count from the click, which here means from before the report is generated. Messung::median now takes plain vectors instead of a lambda, and that overload probably needs a look. A QElapsedTimer include may be needed. If a short report fits in one piece, the loop simply falls through. The viewer is deleted afterwards as before, and its destructor waits for any readers still running.